The Cyrillic fetch benchmark covers too little. Today it reads a WIN1251 database only under lc_ctype=UTF8 and lc_ctype=WIN1251, and a NONE database as raw bytes. It never reads WIN1251 with no lc_ctype, and it has no KOI8R or UTF8 database at all. Its bare-API baseline also just copies the engine's bytes, while the library turns code-page text into UTF-8. So the comparison with TFIBQuery is not fair. I want every database read under each lc_ctype, and a bare baseline that does the same UTF-8 conversion a real program would do.

The benchmark header already has kept databases for WIN1251 and NONE. Each is filled through lc_ctype=UTF8 by FillRows with a VARCHAR(40) and a CHAR(10) column, or VARCHAR(80) and CHAR(20) for NONE, since there the letters are counted in bytes. The kSources table pairs a database with connection lines, and RegisterForEachSource runs TFIBQuery and the bare loop over every entry. That table has three entries: WIN1251 as UTF8, NONE as bytes, and WIN1251 as WIN1251. The library's character-set handling now goes through a table of the engine's sets with iconv names, so KOI8R and UTF8 databases are within reach. The benchmark should measure them.

Adding databases is easy. I follow the pattern of Win1251Database: Koi8rDatabase and Utf8Database each call KeptDatabase under a new versioned name and reuse the same column widths. A UTF8 column sized VARCHAR(40) holds 40 characters, not bytes, so the same widths fit.

Then I need sources. For WIN1251 with no lc_ctype, the library converts from the column's own set. For KOI8R I add the three readings: UTF8, KOI8R and none. For UTF8 I read it as UTF8, as none and as WIN1251. The last one makes the engine transliterate down to the code page and the library convert back.

The bigger gap is the baseline. FetchBare just builds strings from sqldata. Under lc_ctype=UTF8 that is fair, because the engine already gives UTF-8. Under a code-page lc_ctype, or with no lc_ctype on a code-page column, a real program on the bare API would still have to make UTF-8 itself. So I add FetchBareConverting and register it as CyrillicBareFetchConverting next to the others. It uses a small RAII wrapper around iconv and picks the source from the character set the engine reports in the low byte of sqlsubtype. Set 52 is CP1251 and set 63 is KOI8-R. Anything else, meaning UTF-8 or NONE, is passed through untouched. I convert only for the two sets the benchmarks hit. I do not pull in the library's own converter, because that would measure the library against itself.

The converter is created lazily on the first row, since the character set is only known once a row has been described. A unique_ptr holds it across iterations, so iconv_open runs once per run. The output buffer is a fixed 512-byte array. CHAR(10) and VARCHAR(40) Cyrillic text becomes at most two bytes per letter in UTF-8, which is well within that. The return value of iconv is ignored. That is acceptable for benchmark data the program filled itself, but it is not general code. I also leave the iconv state alone between calls; for these single-byte sources that does no harm.

The header comment of the file and the comment on main should describe the new databases, the readings and the converting loop. The row-count check stays in the new loop and reports "wrong row count" if the number of rows is off. DoNotOptimize over the integers and the text lengths keeps the conversions from being elided. The thing to verify is that every new source connects and returns every row. For the converting loop, the text bytes should come out the same for a WIN1251 or KOI8R source under its own lc_ctype as for that database read through UTF8. That tells me the baseline does the same work the library does.